When `dedirizer --once` runs out of memory while reading or parsing one of its own records (config.json, state.json or queue.json), it seems to treat the file as invalid and carry on with defaults. The pass then saves those defaults over the real record, losing the install token and the list of uploaded ids. It may also send a batch. Running out of memory tells us nothing about the record's contents. The pass should stop at that point and name the file and the reason on standard output. It should exit with 1, write no file and make no request to the site.

The record loaders hand back a Config, State or queue directly. A failed read or parse falls back to defaults, so the caller cannot tell "this file is broken" apart from "this process had no memory to read it". For a malformed file, defaults are a reasonable answer. For an allocation failure they are wrong. The pass goes on as if the record were empty, then saves it, and the first write loses the token and the uploaded ids for good. I want the loaders to report a failure the caller can see. Callers that used to take the value must now unwrap it. That is why the existing end-to-end checks move to `load_config(...).value()`, `load_state(...).value()` and `load_queue(...).value()`. Similar call sites in the scan, own-files and worker tests need the same treatment.

In the once pass, any of the three records failing for want of memory should end the run. It should print "<path>: " followed by the message from `base::kNoMemoryToRead`, and exit 1. Nothing gets saved, neither the three records nor Uploaded.lua, and no request goes out. The worker cannot simply stop. It probably has to keep running without its records, hold the reason as a load error, avoid anything that saves, and try again at the periodic rescan. That needs its own test alongside this one.

Testing this end to end is the awkward part. The existing tests start the real program as a child process. An address-space limit on a freshly started program would have to guess how much its libraries take at start-up. So I'll fork this test process instead. The child sets HOME, QN_HOME and QN_SITE, changes into the world's root and points standard output at a file. It then calls `app::run_once` with the arguments, flushes, and returns "exit N". The scan tests already have a `with_little_memory` helper that does this. It reads /proc/self/statm and sets RLIMIT_AS to the current size plus a headroom. Together with its sanitizer detection and skip message, it belongs in the shared testing support so both test files can use it.

Each record needs two failure modes. The first is a read that cannot hold the text: a 20 MiB string against 16 MiB of headroom. The second is a text that reads but cannot be parsed within the limit: about 8 MB of "1," making four million values, against 48 MiB of headroom. In each case the other two records hold real values: a token, an uploaded id, a queued batch. If the pass carried on it would visibly register or send, and rewrite all three. The game folder also holds a saved-variables file with a new batch, so a pass that kept going would have something to send.

For each of the six cases, the test should pin down four things. The child's result is "exit 1". Standard output is exactly the file's path, the no-memory message and a newline. The whole tree under the world's root compares equal before and after. The fake site saw no requests.

Under the address sanitizer, no address-space limit is workable, because it reserves more than any limit leaves. So the test skips there with the shared message, as the scan tests do. The limit is set after the fork, so the parent test process keeps its own memory untouched.